Code inference for unlabelled ELF program files fixes the codes 700 (32-bit) and 800 (64-bit) inside the guardian layer. The caller should instead supply which code each ELF class gets, or none to turn inference off. Then the layer no longer hard-wires values that belong to the program running on it.

Today infer_codes_of_unlabelled_files takes a bool and passes it to detail::set_code_inference. The listing code then returns 700 or 800 from inferred_code, depending on the class byte of a big-endian ELF header. I want the public entry point to take a std::optional of the class-to-code pair instead. An empty optional means off, which keeps the off-by-default behaviour with no separate flag. The layer still calls reset_layer afterwards, because listings read earlier carry codes from the old setting.

While I'm in reset_layer, I'm also adding the read-ahead plan's search hooks. After detail::reset_searches clears them, the hooks get installed again through set_search_hooks(read_ahead_plan()). This probably also means a fresh run starts with the read-ahead fed nothing, so I'm updating the comment to say so. The caller now builds the pair from elf_program_code for each class, and the tests pass {700, 800} explicitly. Tests should check that an empty optional leaves unlabelled files at code 0 and opens none of them. With codes given, each unlabelled file should be read once, and a file that can't be read should stay at 0.